In the large-quantities upgrade test, the assertion on the ColStanpocz summary text compares QString values directly. When it fails, the output is hard to read. The check should report the actual and expected text in readable form, the same way the neighbouring numeric checks already do.

The test sums the stock recordset and checks three columns. ColIlosc and ColIloscpocz are formatted with QString::number using 'g' and 15 digits, turned into std::string, and compared to literals. ColStanpocz's Value().toString() is instead compared to a QStringLiteral. That comparison probably works on equality. On failure, though, gtest has no way of printing a QString unless a printer exists for it, so the message likely shows raw bytes rather than "202303,38 z 202303,48". A failing locale or rounding case would then be hard to diagnose.

One option is to add a PrintTo overload for QString somewhere in the test support code. That touches shared code, and it still needs checking whether one already exists. A smaller fix is to call toStdString() on the value and compare it to a plain string literal. This matches the two assertions just above it, and the expected text, with its comma decimal separator and " z ", stays exactly the same.